The test sources for the file utilities don't match the project's formatter style. Several statements run past the column limit: the directory-date comparison, the two error-message checks, and the script-launch call. Trailing comments on neighbouring lines also don't line up, so running the formatter produces noise in the diff. I'd like this test file, and the other sources touched in the same pass, to come out exactly as the formatter produces them. Test behaviour must stay identical. That keeps future diffs limited to real changes and lets a formatting check pass cleanly.

Nothing in this test file is broken functionally. The tests for CopyFileKeepDate, FindFileDate and FileAgeDate, the cp1250 read/write error paths and StartProgram all do what they should. The problem is layout. A few statements sit on one long line: the QCOMPARE of fromDateTimeValue(FindFileDate(...)) against QDateTime::fromSecsSinceEpoch, the two QVERIFY2 calls checking the "Cannot open file" and "Cannot create file" prefixes, and the QVERIFY around StartProgram with its quoted argument string. These exceed the configured column limit. Separately, the "odd second" comment after setMtime is not aligned with the "longer file is overwritten" comment on the next line, and the formatter wants consecutive trailing comments aligned.

I'm letting the formatter decide the breaks rather than hand-wrapping, so the result is reproducible. Hand-chosen breaks would be reformatted again the next time someone runs the tool. The same pass touches other sources too. Short one-line function bodies such as nowValue, YearOfDate, formatMoment and toText get expanded onto multiple lines. The QTest::newRow data rows get their stream chains broken after the first string literal. Those rows read a bit oddly, but I'd rather accept the tool's output than sprinkle formatter-off markers around.

The main edge case is making sure nothing semantic moves. Each wrap falls between macro or function arguments, which is harmless inside QCOMPARE, QVERIFY and QVERIFY2 because whitespace and newlines there don't affect expansion. The string literals themselves are untouched, including the quoted "\"%1\" \"a b\" \"%2\"" command and the error-message prefixes. The alignment change to the trailing comment is whitespace only.

No new test is needed. What has to hold is that the existing test suites still build and pass unchanged, since the expected values, timestamps like 1700000001 and 1600000002, and messages are all the same. The useful guard is probably a format check in the build or CI, so the tree stays in this state. I should confirm such a check runs over the test directories as well as the main sources.